Session logs are ordered and rotated by the timestamp in their file names. When the clock is set back, or several sessions start within one second, the listing shows them out of order and rotation can delete the wrong log. Logs should be ordered by the order in which they were made.

Today the store seems to rank logs by name alone, so a later date wins even when that date comes from a clock that was wrong. Within one second, "COM3-10" sorts before "COM3-9". The fix is to write a running log number into each header, right after the title. SessionRecorder takes that number from the store, and ReadHead on every ILogFolder reads it back. Win32's ReadTail and ReadHead can share one reader. Files with no number, like a bare "header\n", still have to be listed.

Because of this, the listing test needs its planted file to keep looking like one of our logs. The store probably now reads names more strictly, so I give the name a program part, "vorenta-x", before the control characters. I keep the checks the same: no escape byte reaches the listing, and the name appears with "?" in place of each control character, still marked unfinished.